The search clock header is hard to read and partly stale. The name isTimeUp suggests that only time ends a search, yet a stop request or the node limit also ends it. The node count comment says it counts alphaBeta calls, but it also counts leaves valued without a call. A lastDepthStarted field hangs on even though nothing needs it now. The header should describe accurately what the search does now.

Today isTimeUp returns true when a stop was asked for, when the node limit is reached, or, under a time limit, when the elapsed milliseconds reach timeBudget. Callers in the search read it as the one signal to stop, so a name about time alone misleads. I am renaming it searchMustStop and saying in its comment that any of the three conditions ends the search now. The nodeCount comment also needs fixing. It claims to count every alphaBeta call, but the search counts the leaves a node values from its candidates' gains as well. I am rewording it around positions visited, and the 64-bit reason stays.

lastDepthStarted is going away. The turn driver is being restructured around a per-iteration result, so it probably no longer reads the field, but I need to grep for any remaining readers before deleting it. The timeBudget comment will spell out what the two terms mean. Every caller of isTimeUp has to move to the new name, including the search clock test. The test should keep pinning that the budget is 1000 ms in both clock setups, that 700 ms in reports no stop, and that 1400 ms in reports a stop.